Saving over the hosts file can wipe out entries the user never saw. When the hosts file fails to load, the editor stays empty, and saving then writes an empty file over real entries. The guard for a text cut short at a NUL is also too blunt. It blocks every save, even after the user has cleared the fragment or typed fresh text into an empty one. Saves should refuse only when they would replace the file's text with one the user never saw whole.

Today a file-level CutText flag records whether the last successful load stopped at a NUL. N2Click checks MemoTextIsCut() and shows the save-failed message instead of saving. The flag is global, not tied to the editor, and nothing tracks what the user does afterwards. A failed load of the hosts path leaves no mark at all, so an empty editor saves straight over the file. I want this knowledge to live with the editor. So I am giving TEditorText an Origin record: cut, cut-to-empty, hosts-load-failed, and the edit count at that failure. I am also adding two virtuals that report what edits did: one whether the whole text was removed since the last whole-text set, the other how many edits there have been since the editor was made. Their defaults are false and 0, so fakes still compile.

Each backend has to implement WholeTextRemovedSinceSet and EditCount. Undo and redo must count correctly: an undone removal must stop counting as one. The check belongs in the save path for the hosts file, not in N2Click. That path needs a few rules. A cut text may be saved once one edit has removed the whole of it. An empty-cut text may be saved once it holds typed text. A failed load blocks only an empty, unedited editor, and only when the file on disk holds bytes. A missing or empty hosts file loses nothing. Tests should cover each of these cases, plus undoing the removal, plus a later successful load clearing the failure flag.